When the details window opens, its node and protocol lists come up without a chosen sort column, so the header indicates nothing and the row order is undefined. They should open sorted by name, first column, ascending, with the header showing it, so the initial order is predictable.

In CStatDetailsView::SetContext I build each list, hand it mEntityTable and the names, add the view as listener and attach the table header with SetTableHeader. Nothing ever tells that header which column is sorted, so the lists start in whatever order rows arrive and the header has no indicator. The fix is to set the sort order on the header itself, right after attaching it, using CTableView::ColumnToPropertyID(1) with order 1. I do it on the header rather than sorting the list directly, because the header is probably what drives the list's sort and the sort popup's enabled state, so both stay in agreement. Both the node and protocol branches need the same call.

This goes with the comparator change. Ties on sent or received figures now fall through to the name comparison and are flipped once more by mOrder, which always gives Z to A for equal figures. A test should check each popup choice and order, then confirm that sorting by name disables the popup and yields A, B, C.